The C++ checksum benchmarks only time single-threaded calls. We need a two-thread benchmark of the library checksum over 1 MiB. It should report wall-clock time across both threads, so the Python package's threaded run has a native baseline to be compared against.

Right now library_checksum is registered with Arg(16) and Arg(1 << 20). It runs on one thread with Google Benchmark's default iteration count and CPU-time reporting. Nothing measures what happens when two callers fold buffers at the same time. The Python comparison in bench/run.sh needs exactly that figure: a whole-run real time divided over a fixed number of calls.

I'll register library_checksum a second time rather than write a new function. The name is library_checksum_2_threads, with Arg(1 << 20) and Threads(2). Iterations(64) fixes the count so each thread folds 1 MiB 64 times, 128 calls in total. UseRealTime reports wall-clock time, because CPU time summed over threads would hide any serialization. A comment will record that the reported time is the whole run's over the 128 calls. I should check that library_checksum's body has no shared state that would make two threads racy. The script side probably needs to look up the new name.